The knobs in the editor are clumsy to use. A wheel notch moves a knob by a single value, so a 0–254 control needs hundreds of notches to cross its range. Touchpad scrolling is not handled on its own terms. There is no way to make fine adjustments, no quick way back to a parameter's default, and no hover text naming the parameter. At non-unit scales, neighbouring controls can also end up a pixel apart or overlapping.

Knobs should feel like those in other plugins. Every way of changing a value should reach the host exactly as a drag does, so automation recording stays consistent.

Today a knob drag moves one value per pixel. Controls with fewer than 15 values move one step every 15 pixels, and both numbers sit in an anonymous namespace inside the control's source. The wheel moves every kind of control by one step per notch. On a 0–127 knob, a 0.1 delta goes from 60 to 61. Nothing reacts to modifiers or double-clicks, and the control has no tooltip. applyScaledBounds rounds x, y, width and height independently. As a result, a control's right edge on screen is not the rounded scaled right edge in design units, and adjacent controls can drift apart.

For the wheel, I want a knob to cross its whole range in about 32 notches. I will compute the step from the range: (range + 16) / 32 with integer division, clamped to at least 1. That gives 4 for a 0–127 knob, 8 for 0–254, and 1 for a tiny range like 0–5, where the division would otherwise give 0. With Shift, Ctrl or Cmd held, the step is 1. Cmd is included because on a Mac a Ctrl-click acts as the right button. Drop-downs keep stepping one entry, even with 48 entries, because skipping menu items would be confusing. Results still clamp to the range, so 250 plus 8 on a 0–254 knob lands on 254.

Touchpads send many small smooth deltas. If each one counted as a notch, the knob would race. I will accumulate smooth deltas until they reach 0.2 and only then take a step, so three deltas of 0.08 produce one move from 100 to 108. Ordinary wheel events still act at once.

For fine drags I will make the step sizes public constants on StsCont: one pixel per step coarse, four pixels fine, and still 15 for controls with few values. The tricky case is Shift pressed in the middle of a drag. The value must continue from where the drag currently is, not jump as if the whole distance had been fine from the start. So I re-anchor the drag origin and start value whenever the fine state changes. A drag of 10 px gives 110, then 8 px with Shift gives 112.

A double-click resets a knob to its parameter's value in the initial program. When the parameter index is outside the record, it falls back to the minimum. If the knob already shows that value, it sends nothing. Switches get no special double-click handling: to them it is just two clicks. Each of these gestures (wheel, Shift wheel, fine drag, double-click) must go through the same path as a plain drag. The host should then see a gesture begin at the first value and an end about 200 ms after the last, exactly as it does for drags. The tooltip is the parameter's name from ParameterTable, followed by the current value text, and it updates whenever showValue changes that text.

The rendering also needs changes. Knob frames at each scaled size go into a small cache that keeps a limited number of sizes and rebuilds an evicted one identically. The control's cached static layer must be cleared on setScale and setupControl, because the drawing can change while the bounds keep their size. Bounds will round the left and right edges, not the width. The existing placement test therefore changes: 10×1.5 gives 15, 75×1.5 gives 112.5, which rounds to 112, so the width becomes 97. The test helper needs modifier-aware wheel and drag calls, smooth wheel events, and a double-click.

Tests should pin down the wheel table across kinds and ranges, the smooth-delta accumulation, and the host gesture log ("b25" then "b25e25") for every gesture. They should also cover the switch and already-default double-click cases, the tooltip text, and the knob frame cache's eviction and rebuild.